Logging in again wipes the tree, the facts and the selected node before the login dialog even opens, so a cancelled or failed login leaves an empty window. A successful login to another database silently drops every masking choice, even ones that were never saved. Closing the window or loading a project also discards unsaved choices without asking. The title never says which database or project is open, or whether there are unsaved changes. Choices should survive a new login wherever the columns still exist. The operator should be asked before unsaved choices are lost, and the title should show where they are working and whether changes are unsaved.

Today `Button1Click` calls `clearTree` as soon as it is not busy. That empties the tree model, clears VList and blanks the current table before the login dialog runs. If the operator cancels, or the schema read fails, the window is left empty. Yet the workspace still holds the old catalogue and connection string. The page control is also enabled before the load has succeeded. I want the old state left alone until a new catalogue actually arrives. So the clearing goes away completely, and `MyPageControl1` is enabled only in `loadFinished`, after the replace.

In `loadFinished`, `m_workspace->replace(loaded.value())` throws away the current choices. Instead I compute `CarryChoices` between the current and the fresh catalogue, so that columns matching by name keep their method. I pass the result into `replace`. If some chosen columns have no counterpart (`carried.lost > 0`), I ask first. The message gives the count in singular or plural, plus the database and server. The database name is the fresh tree's first node, or the connection target's database when the tree is empty, and the server is trimmed. The question is put only through `mayDiscardChoices`, which returns true without asking when nothing is modified. So a clean workspace loses the choices of unmatched columns quietly, and only unsaved work prompts. If the operator says no, the load is dropped and nothing changes.

For this the workspace needs to know whether choices are modified and which project file they belong to. It exposes `isModified`, `projectFile`, `markSaved` and the signals `modifiedChanged` and `projectFileChanged`. Save and Load then call `markSaved(name)`, but only when `ui::succeeded` reports success. Load asks `mayDiscardChoices` first, and checks `isBusy` before asking as well as after the file dialog. `closeEvent` asks too, and ignores the event if the operator declines. The title is rebuilt in one place, `updateTitle`. It shows the database and server once connected, then the project file name, then Qt's `[*]` placeholder, which `setWindowModified` drives.

The demo-server text used to be appended to the title once in `main`. Now that the title is recomputed, that text would be overwritten. So it becomes a stored notice set through `setServerNotice`, called before `FormCreate`. The notice is also handed to the Run SQL page when that page is created or when the notice changes.

After a replace, `catalogueReplaced` always selected the database node. I want to keep the operator's place instead. Before swapping the tree I read the selected node's table and column names. Afterwards `nodeNamed` finds the same column by scanning catalogue slots with `IsColumn`, which probably relies on slot index matching node index. If the column is gone it falls back to the table, and failing that to node 0. The anonymization editor shows whichever column is now selected, with its sheets hidden unless a column is selected. The `m_shownNode` bookkeeping and the explicit `choiceChanged`/`choicesChanged` calls on the tree model are removed. Probably the model now refreshes marks from the workspace signals itself; I need to check that before relying on it.

Tests should pin these points. A cancelled or failed login keeps two tables under the database node, node 5 selected, the same facts, the anonymization page on 5, `dbo.Orders` current, the edited method intact, and the modified flag set. A login to a schema without dbo.Person should ask once, using the expected confirm text, and keep the Orders choices. The shown title should gain and lose its asterisk on edits, saves and loads. Close and Load should ask only while there are unsaved changes.